A held voucher is found by its number ignoring letter case, folded for every script by the UTF-8 locale's rules. That matching lives privately inside SetCurrentVoucher. The voucher stamping code (getImageAndStampNo) needs the same lookup. If it writes its own copy, the two can drift apart, and a number accepted in one place could be missed in the other. The matching rules should live in one place that both operations use, with SetCurrentVoucher behaving exactly as it does today.

Today SetCurrentVoucher scans `numbers` (the voucherNoList, or an empty list when that is missing) and keeps the index of the first entry that `same_ignoring_case` matches against `voucherNo`. When nothing matches, the index stays -1. It then hands that index to `list_at` over the xmlBodyList. The comparison turns both strings into code points through `code_points`, where a byte that starts no valid UTF-8 sequence stands for itself. It then lowercases each code point with `towlower_l` under a "C.UTF-8" locale created once. If that locale cannot be made, it falls back to ASCII-only `tolower`. Both helpers are file-local, so nothing else can reach them.

The stamping side, getImageAndStampNo, now looks up a held voucher by number as well, and it includes a common list-index header. I want both callers to share a single `held_voucher_index(numbers, voucherNo)` in that common module rather than copy the fold. I am moving the two helpers there together with the loop. A simpler byte-wise or ASCII-only case-insensitive compare is tempting, but it would change which numbers match, so I am keeping the exact folding: the C.UTF-8 locale rather than the process locale, the same fallback, and invalid bytes kept as they are. Here the loop shrinks to one call, and the parse and GBK handling after it stay as they are. The locale and ctype headers this file pulled in only for the helpers probably need a look once they move.

A test on the shared function should pin down several cases. A case-different match in a non-Latin script, such as Cyrillic, should be found. When two entries fold to the same value, the first index should be returned. A missing number should give -1, which SetCurrentVoucher still passes straight to `list_at`. An empty list should give -1. Strings holding invalid UTF-8 bytes should compare each such byte as the code point of its value, folded like any other, without throwing.